The track name dialog always asks "Enter name for track NN:" in English, even when the maker runs in German or another language. The rest of the interface is translated, so this prompt should follow the chosen language too.

Right now TTrackNameForm::Ask builds the label from TrackNamePromptLabel(track) and puts that string straight onto TrackNameLabel. That call probably comes from cd_info and returns a finished English sentence with the track number already filled in. Nothing passes it through the language layer, so a German user sees English. The other interface texts already go through ActiveMakerTexts().Shown(), which looks up the English text in the catalogue and rebuilds it in the active language with its values. So I'll wrap the prompt the same way and leave TrackNamePromptLabel as it is, rather than building a separate translated prompt inside the form.

This only works if the catalogue knows the text. I need an entry like "Enter name for track %1:" that matches the exact wording TrackNamePromptLabel produces, and a German rendering. The number keeps its leading zero, as in "07", so Shown has to carry the value through unchanged. A test should check that German turns "Enter name for track 07:" into "Name für Titel 07:".